Saving a TAC report refuses to overwrite the data file when the report or its forecast chart image would land on it. It still overwrites the data file if that file sits where the report's Kobe plot image goes, for example "stock_kobe.png" beside "stock.txt". Saving should refuse with an error that names the Kobe plot, and it should write nothing.

Today CheckReportPath calls RefuseDataFile on the report path itself and on ReportImageFileName(path). The Kobe plot image is also written next to the report, under the name from KobeImageFileName(path), and nothing checks it against dataFileName. A data file named like that image is silently replaced. I could special-case the name inside SaveTacReport. It is simpler to add one more RefuseDataFile call in CheckReportPath with the label "Рисунок диаграммы Кобе к отчёту". That way the file comparison stays the same however the path is spelt, and the refusal happens before anything is written. The header comment on CheckReportPath needs to mention both images.

In the ReportBesideData test I set DataFileName to stock_kobe.png and write "data" into it. Saving the report to stock.txt must then raise an error whose message contains "диаграммы Кобе". The file must still hold "data", and the folder entry count should only go from 1 to 2, which means the data file is the only new entry and no report or image was created.